Captions in the Qel2 dialog get cut off. The dialog font is slightly wider than the one the layout was designed for. Text set when controls are relabelled, such as the per-row low/high labels and the four display-plane captions, is clipped at the old widths. Each caption should show its whole text.

Today CDialogBuilder::Build places each control at the rectangle from ItemRect, which converts dialog units to pixels of the dialog font, except that combo box height is capped at 22 pixels. Because that font runs a bit wider than the layout assumed, static and radio captions can be narrower than their text. Later, RelabelControls in CQel2Dlg sets new text on m_rows[r].low, m_rows[r].high and m_display[p] (the Sorvan plane strings or the plain ones) without touching geometry, so longer text is simply cut. I want a small shared helper on CDialogBuilder that grows a widget to its sizeHint width only when that is wider than the current width. It never shrinks and leaves height alone.

I call it in Build for Static and RadioButton items right after setGeometry, and again in RelabelControls after each setText. Relabelling can swap in longer strings than the ones present at build time. I am not switching to Qt layouts, because the absolute DLU placement is relied on elsewhere. Widening to the right may overlap a neighbour, so that still needs a visual check. A test should confirm that a caption with long text ends up at least as wide as its sizeHint and that a short caption keeps its original rectangle.